The layer clip popup keeps its per-editor state, meaning the drawn area, its points and the popup page, in a separate table outside the editor record. It should live with the rest of the editor's graphics state, so that it is reset and freed along with that state and callers can reach it directly.

Right now the clip module holds a static clips array, one entry per editor. It sets each entry's page to -1 through a static initializer and hooks clip_forget into the opening records so the buffers get freed when an editor closes. Callers go through edt__lyr_clip_of(edt) to get the entry. I'm moving the record into edt->g as clip. That makes this file responsible for its lifetime. edt_reset sets clip.page to -1, the same way it marks the other popups as having no page. edt__data_free frees both point buffers, p and xy_p, nulls them, and zeroes num_p and num_xy. That follows the existing p2p_pnts cleanup.

I'm not adding a new opening-record hook, because the reset and free paths already cover every editor. The clip module, the benchmark and the tests have to drop the edt_lyr_clip.h include and edt__lyr_clip_of, and use edt->g.clip instead. Fields other than the pointers, the counts and page, such as drawn and area_type, are not touched here. Whether they still need clearing on reopen is worth checking. A test should check that page is -1 on a fresh editor and that the point buffers and counts are empty after the editor closes and reopens.